The command-line front end is split across loose namespaces: the server code sits in a top-level `serve`, the run and inspect commands sit at global scope, and the name lookups are called as `vupdate::` although they belong to the harness. Put the front end under one `vupdate` namespace and reference the name helpers from where they live.

Today the server's `StateJson` lives in a top-level `serve` namespace. It fills `panel_name`, `err_name` and `led_name` by calling `vupdate::PanelName`, `vupdate::ErrorCodeName` and `vupdate::LedName`. The other command files do the same, and the run and inspect commands also sit in the global namespace. The helpers come from the harness names header, and the callers will use them as `harness::...`. So the `vupdate::` qualification is probably left over from an older home. I will rename this namespace to `vupdate::serve`, close it with the matching comment, and switch the three calls to `harness::`.

The JSON keys and values must stay the same. Only name lookup changes. Every file that names `serve::Server` or `serve::...` needs a check, and probably a switch to `vupdate::serve`. Any unqualified `harness::` reference inside `vupdate` must resolve to the top-level harness and not some nested name. The run and inspect files wrap themselves in `vupdate` the same way, and `cli::FileBytes` becomes `vupdate::FileBytes`. The existing state-JSON and report tests should build and give the same output.